Choosing encoding settings in the Options dialog needs to be proven to carry through to the next encode. Today nothing checks that picking 192 kbps, constant bitrate and plain stereo, then pressing OK, is actually used. The choices should reach the view's options and the stored settings. The encode status dialog should show them, and the resulting MP3 should really be a 192 kbps stereo CBR file. Without this, the dialog could save settings that the encoder silently ignores, and users would get files that differ from what they asked for.

The existing GUI tests drive commands through `m_app->frame()->RouteCommand` and check enablement and file output. They cover an encode and its cancellation, but nothing ties what is chosen in the Options dialog to what the encoder does. I want an end-to-end test covering the whole path: the dialog writes the options, the view holds them, the store persists them, the status dialog reports them, and the MP3 on disk matches.

The Options dialog is modal, so `RouteCommand(qar::ID_OPTIONS)` blocks. I answer it from a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and acts only when the widget's object name matches `IDD_OPTIONS`. I click the 192 radio and the plain-stereo radio. The VBR control is a checkbox, so I click it only if it is currently checked, which makes the test independent of the default. Then I click `IDOK`. Finding these controls as `QAbstractButton` lets one helper cover radio buttons, checkboxes and push buttons, so the file needs that include. After the dialog closes, I assert `View()->Options().bitrate` is 192, `vbr` is 0, and `m_store->store().ReadInt("Option", "bitrate", 0)` is 192.

For the encode, I mark row 0, route `ID_ENCODE`, and grab the registered status dialog. The settings label (`IDC_STATUS_SETTINGS`, an `ElidedLabel`) is filled on the dialog's first tick, so I wait with `QTRY_VERIFY` rather than read it immediately. The text must contain "192" and must not contain the variable-bitrate wording "可変". I wait on the `listRefreshed` signal, with a 60-second ceiling, as the sign that the run finished.

The input is 60 seconds of 44.1 kHz 16-bit audio, long enough for a stable bitrate reading. Verifying the output needs ffprobe. Not every machine has it, so that check is guarded by `testutil::HaveProgram`, and the rest of the test still runs without it. I ask for stream bit_rate and channels in csv form and expect "2,192000". Joint stereo would still report two channels, so this check mainly pins CBR at 192 kbps. The status text and the stored options do not cover the mode choice. If any link in the chain drops the bitrate or VBR setting, one of these assertions should fail at the step where it was lost.